PrintTest currently stops silently at 9999 lines, even when Reference No asks for more. Counts up to 99,999 should print in full. A larger count should be refused with a clear message to the operator, both from the console button and from the command-line compose, rather than being quietly cut down.

Today LineCount clamps the leading number of Reference No to kMaxTestLines, 9999, inside the same function that parses it. The builder therefore gets a shortened count, and nothing tells the operator that the request was cut. I want to raise the limit to 99999 and keep two questions apart. The builder should still never go past the limit, so it applies std::min where it calls TestLines. LineCount itself should give back limit+1 for anything above the limit. That lets a separate PrintTestCountRefusal, declared in this header next to the exported limit, tell an oversized request apart from an exact 99999.

The console's button table gets a LineCount guard on PrintTest, so the message is shown before any review or send. The compose CLI throws a UsageError with the same text, and operator echo goes to stderr so that stdout keeps only the document. Tests should check that 10000 and 99999 print in full, that a very large number is held to 99999 in the builder, that 99999 is not refused, that 100000 and huge inputs produce the exact message, and that a refused press sends nothing.